The peak-heap measurement and the memory-report line printing for the large configuration are private to one benchmark file. Another benchmark needs to report memory for the same large configuration in the same format, and copying the code would let the two reports drift apart. This logic should be shared so every report reads the same way.

Today the memory benchmark holds its own `peak_of` template. It reads `allocated_bytes` from `runtime::allocation_counters()`, resets `peak_allocated_bytes` to that value, runs the work, and returns the peak minus the starting point. `report_memory` also has a lambda that formats each line with a fixed width of 44. It prints the peak in MB and the ratio of peak plus text size to text size, and a header gives the size and the 10000 join tokens and ACL rules. The shared bench header already has `large_config_text()` and `read_large_config`, so it is the natural home for this code. I'm moving `peak_of` there, plus a `print_peak` that takes the column width as a parameter and a `print_large_config_header`. That means including `runtime/counting_allocator.hpp`.

A width parameter lets other reports line up their own labels. The old lambda measured against `config_text()`, but the shared helpers use `large_config_text()`, so I should probably confirm the two return the same text. The old lambda divided the integer peak directly, while the new code casts it to double before dividing. Otherwise the printed numbers should not change. `report_memory` will call the shared helpers through a thin lambda with width 44. A check should confirm the output matches what it prints today.